The Select buttons beside the input and output device names on the Internet page are permanently disabled. The labels also always read "Default input" and "Default output". Users cannot pick an audio device from the main page. The buttons should open the device chooser, and the labels should name the devices the settings actually use.

Right now the page header is a small accessor surface. It exposes buttons, the meter and the lamps, plus signals for stop, output level, record and editing a destination. Nothing covers device selection. The page constructor disables inputSelect_ and outputSelect_, and the main window fills the name labels with fixed strings. I want the page to stay a view. It raises a DeviceSelectRequested(bool output) signal carrying which side was clicked, and the main window opens the device dialog, applies the settings and refreshes the names. The alternative is having the page open the dialog itself, but that would pull audio settings into the page. Both buttons can share one signal with a flag because the dialog takes the same output switch.

For tests, I am exposing InputSelectButton, OutputSelectButton, InputName and OutputName on the page. The window test can then check that the labels show the sound server's names, such as "Virtual Input" and "Virtual Output", rather than placeholders. The idle layout needs to re-enable the buttons. Whether other layouts disable them still needs a look.